The demo backend offers no Facebook page, so the channel's Facebook feed screen can't be exercised against the local dev server. The backend should serve a Facebook page feed through the social proxy, answer the Graph calls that the feed's actions make, and list that feed in the channel menu. Then the screen and its like, comment and share actions can be demonstrated and tested end to end.

Today DemoBackend holds a StubServer, an AdServer and DemoAccounts, and none of them knows about Facebook. The channel groups list no Facebook feed entry, and the info dictionary points no Graph host at the server. A Facebook page stub exists that installs the social proxy and Graph routes on a started StubServer, so I'll own one in the backend as a unique_ptr. I'll create it in start() after install(), and only if one doesn't already exist, so a second start doesn't install the routes twice. Before that it stays null, which the accessor's comment has to say. A member built in the initializer list, the way AdServer is, would register routes before the server is running, which the stub's constructor doesn't expect.

The menu entry needs a stable content id that tests and the channel groups share. I'll keep it as a string constant, kFacebookFeedID, parsed with stol where the entry is built. The info dictionary also needs DWFacebookGraphHost set to the base URL. Tests should pin down that the feed pages inclusively by "before", that calls without a known token are rejected, and that liking an already liked post gets the Graph error.